The file system can only be replaced for the whole process, which suits tests but not a server. The console's Files page needs each request's component work to run through a file system rooted in the data directory. It should do this without affecting other workers running at the same time, so that paths stay inside the data directory and messages name what the person sees.

Today `Files()` returns the process-wide `current_file_system` if a `ScopedFileSystem` installed one, and otherwise the POSIX one. The Files page works around this by passing Vantry `/proc/self/fd/N` paths from held descriptors. It then rewrites those paths back into request names in `WithShownPaths`, which is fragile string surgery. I can't simply swap the global from a request handler, because concurrent workers would see each other's file systems. So I'll add a thread-local pointer and a `ScopedThreadFileSystem` guard. The guard saves the thread's previous pointer and restores it on destruction, so nested guards unwind properly. `Files()` checks the thread-local pointer first, then the process one, then POSIX. The process guard and its meaning stay as they are for tests.

The header comments on `Files()` and `ScopedFileSystem` need updating to describe the new precedence. The Files page can then wrap each Vantry call with the guard around a rooted file system. The bench can take a rooted mode the same way. Tests should pin down several things. A thread guard must override a process guard. Another thread must keep seeing the process or POSIX file system. Nested thread guards must restore in order. After the guard ends, `Files()` must fall back correctly.